When a file operation fails during a conversion (removing, renaming, replacing, making a folder, opening, reading, writing or closing), the program only learns that it failed, not why. Users get no hint whether the disk is full, access was refused or the device failed. Failing to keep a file's owner or times cannot be told apart from success at all. Each failure should carry the system's reason so messages can name it. The test double behind the file-handling tests has to follow: it must inject failures with a specific reason, and it must be able to stage another run taking a name just before it is used.

The test double wraps the native file operations and injects faults. Today its operations answer with a plain bool: Remove and RenameNoReplace return false on the counted call, CopyPermissions returns false when fail_permissions is set, Open returns null when refused, and Faulty's Read, Write and Close report failure only through a return value plus the ops-wide failed flag set by Fail. None of that says why. The file operations are moving to a FileStatus result that holds an error code, and File gains an Error() accessor. So the double must return FileStatus from Remove, RenameNoReplace, Replace, MakeFolder and CopyPermissions, take the int* error out-parameter on Open, and record a code when Faulty fails.

I give each injected fault a plausible, fixed code so tests can check that the reason reaches the message. Remove, rename and read failures are EIO; a refused open, a short write and a failing close are ENOSPC; permissions fail with ENOTSUP; the new owner check fails with EPERM. When the real file underneath fails a write or a close, I pass on real->Error() rather than inventing a code. Faulty::Write and Close therefore split into two steps: first the real call, whose own error is kept; then the injected short write or close fault, which still goes through Fail so the failed flag works as before. I include cerrno for these constants. The interface also gains Links, ReadLink, AliasOf, KeepOwner and CopyTimes. The double forwards all of them to the real operations, and fail_owner is added so a test can make keeping the owner fail.

One behaviour shifts on purpose. CopyPermissions used to run the real copy and then report failure. Now, with fail_permissions set, it reports the failure without calling the real copy. That is closer to what a real refusal looks like, and it does not matter to a test that only checks the outcome. Because Open now has a three-argument override, I add a using-declaration for FileOps::Open so the two-argument form stays callable on the double.

To exercise the path where a temporary or final name is taken by someone else between choosing it and renaming to it, I add a string that names a target. When RenameNoReplace is asked for that target, it first writes a small file there and then clears the string, so it fires once. The real no-replace rename then meets an existing file. A test can check that the other run's file survives and that the program recovers or reports the collision, probably with a fresh name. That still needs confirming against the calling code.

The lock hold also changes. Before, it was wrapped like any file but was never closed, so it was left out of the count. If it may now be closed, Close would decrement the open count for a file it never added. A counted flag, false for the hold, prevents that. Lock also returns kNotAvailable when fail_open_read is set, because a file that cannot be opened for reading should not be lockable either.

Tests should pin down several things: that each injected failure surfaces with its code in the user-facing text; that the taken-name case neither overwrites the other run's file nor loses the input; that a failing owner or permission copy is reported; and that the open count returns to zero with the hold in play.